The Group entity code in game/model still includes game/world/World.h and WorldManager.h and works on the concrete World type. That ties the model layer to the world layer. Group should depend only on a model-level world abstraction, in line with Active, Person and Robot, so the model builds without the world headers.

Group uses the world in two places. In CreateMembers it fetches the world, the prototype and the contents list, and it bails out if any is missing. When it handles kEntityTick with a server id of 0 or -1, it deletes itself through the world. Both calls go through GetWorld() and hold a World*. The two world headers are included only for that. The sibling entity files are moving to an EntityWorld interface in game/model, plus a WorldContext header for global lookups. Group should follow the same pattern rather than keep a special dependency on the world layer.

So I swap the includes for game/model/EntityWorld.h and WorldContext.h and retype both locals as EntityWorld*. This assumes GetWorld() now returns EntityWorld*, and I still need to confirm that. I also need to check that EntityWorld exposes DeleteEntity, plus whatever CreateMembers calls further down that I haven't read yet. No behaviour should change: the null checks stay, and a tick with a server id of 0 or -1 still deletes the group. A test should show that a group with one of those ids is deleted on tick, and that CreateMembers does nothing when there is no world.